When morrent runs under a service account, such as a morrent@ unit with a nologin shell, mail with no local recipient goes to that account, where no one reads it, and the message is lost. Such mail should stay on the server instead, and a run that cannot deliver anywhere should refuse to start. That refusal should be logged as a warning, not an error.

Today the window's fail() always writes its run line through logRun, and logRun picks info for "ok" and error for anything else. A configuration where no local recipient exists is a setup problem caught before any fetch, not a broken download. So I want downloadNow to stop early with a warning-level line. The other failures (configure errors, connection trouble) keep error. I give fail and logRun a common::LogLevel parameter that defaults to error, so every existing caller behaves as before. The window header also includes common/log.h for the type. I prefer this over a separate warn() path because it keeps one place that sets Text1, re-enables Command1 and ends a command-line run.

Still, in other files, localAccount() must return "" for a nologin or false shell. An empty maildrop then means serviceMaildrop, and the early check only applies without forward_. The deliverer also fails per message when no recipients remain. Tests should pin personsShell, noLocalRecipient (a pickup folder never trips it) and noRecipientReason's wording.